The story helpers that event scripts use to hide objects, fade sprites, swap icons, play sounds and move objects are being consolidated under a new header and namespace. The old `story::` names from `events/StoryObjects.h` are going away. This generator-and-lift test still includes the old header and calls `story::IsHidden` and `story::AlphaOf`, so it will stop compiling. It needs to move to the new names without changing what it checks.

This test plays the generator-and-lift route. It then checks three things: that Entrance1-9 is hidden, that the player sprite's alpha is not below 1.0, and that in the woken-room case the way back through Entrance1-9 stays hidden while the stalker closes in. All of these go through `story::IsHidden` and `story::AlphaOf` from `events/StoryObjects.h`. The event code is moving to `StoryActs` in `events/StoryActs.h`. The story scripts now bring it in with a using-directive, and `PlayOf` becomes `PlaySound`. The query helpers keep their names, so this test only needs its include and its namespace prefix changed.

In a test I would rather write `StoryActs::IsHidden` and `StoryActs::AlphaOf` fully qualified than add `using namespace StoryActs`. Bare names like `IsHidden` could collide with fixture helpers: the mirror-rooms test, for example, has its own `Hidden`. The qualified form also keeps the assertions clear about where they come from. The assertions themselves, the object names and the "the way back stays open" message all stay exactly as they are. The test should still pin down the same outcomes as before. The other gameplay tests that used the old helpers, such as the running-girl, light-puzzle and mirror-room tests, get the same edit. I should grep the rest of the tests for `story::` so nothing is still pointing at the removed header.